Writing a hex file back onto itself fails when its filename is near the usual 255-character limit, such as a 255-character name. The temporary file made beside it takes the target's name plus extra characters and becomes too long. Such files should be replaced in place like any other.

Right now CreateTemporaryBeside builds every candidate as a dot, the target's full filename, ".hexpoke-", a random number below 1000000000 and ".tmp". That adds at least 15 characters to the name. For a name already near 255, every fopen with "wx" probably fails because the name is too long. Retrying with new random numbers cannot help, since the length never drops below the target's length plus 15. I keep the target's name as the prefix when it is 200 characters or fewer, because that makes a stray temporary easy to recognise. Above 200 I drop the prefix and use only the fixed part with the random number. Shortening the name to fit would also work, but it means guessing the exact limit and splitting names with care. The random number and the exclusive "wx" open still keep the names unique.

The 200 cutoff leaves room for the dot and the suffix, which is at most 22 characters. String size counts bytes, and that is probably how the filesystem measures the limit as well. The test should use a name of 251 f's plus ".hex" and run an in-place edit. It should expect no output, exit code 0, the changed first record, and a directory holding only the one file. That last check shows the temporary file was renamed over the target or cleaned up.